The power-cut tests show that an interrupted device write is rolled back from its journal, but nothing checks what happens when the journal itself, or its folder, is in a bad state. That includes a leftover temporary file, a damaged journal, a journal for another device or for one no longer in the inventory, a write-protected chip, and a journal folder that is missing, cannot be made, read-only, full, a dangling symlink, unreadable, or a plain file. Races between commands, ending signals and file-size limits are not covered either. Each of these needs a defined outcome, and the tests should hold it in place.

Today the fault hook in the shared test state injects one fault at one call index, `fail_at`, and optionally a different fault on the call after it, `then`. Every other call passes. That works for a single power cut or a single I/O error. It cannot model a condition that lasts, such as a read-only journal folder, a full disk or a folder that cannot be listed. There the command may retry, or may touch the folder several times, and the call index of a given kind shifts from command to command. So I want a mode where every call of one `DeviceOp` kind fails with the configured `error`. A `fail_every` flag and a `fail_kind` make the hook return FAULT_ERROR for that kind. The indexed fault, including a cut at `fail_at`, still works as before.

For a write-protected chip I need device writes to report success without changing anything, the way a chip with its WP pin held behaves. In the device write override, a branch returns the requested count untouched before the page clamp. If the tool reads back what it wrote, it should then fail with "write did not read back" and leave the hot journal in place.

While reading the rename override I see a real gap in the crash model. It records a RENAMED entry, but any DATA entries for unsynced bytes stay keyed to the old path. A journal is probably written under a temporary name and then renamed, so a simulated cut after the rename would restore data to a path that no longer exists. The renamed file would then keep bytes that were never synced. On a successful rename I move matching DATA entries to the new path. I also return early on failure, so no RENAMED entry is recorded.

The main test is a table of rows. Each row has a setup, a command, an expected status, the last output line, a fragment of stderr, and how many journals are left. Several rows need a real hot journal. I make one by pausing at the 17th write of a page-limited burn of block 1 and cutting power there. Some rows then damage the journal: they flip a byte, or replace it with just a header line. The journal's file name is the CRC-32 of the device's canonical path, so I compute it with `realpath` and the reference CRC rather than hard-coding it. The setup runs against a fresh shared state. I then snapshot the board, reset, and reapply only the persistent fault settings, so the setup's own writes are not disturbed by them. For failing rows the board must be byte-identical afterwards: nothing written and nothing rolled back. The journal count is checked only when the journal path is a real directory.

Two more behaviours need pinning down. First, two commands can find the same hot journal. I pause a reader at its second lock call and run another command whole inside that pause. That command must roll back and report the offset and size. The reader must then find the journal gone, go on cleanly with empty stderr, and leave the original board state. Second, SIGTERM delivered mid-write must wait until the block is whole. The exit status is 128 plus the signal, the last byte of the block has arrived, and no journal remains. Under a file-size limit applied with prlimit, the write fails with "File too large", and the next read must roll back and return the original serial.

The tool's own handling of these cases lives in other files, probably in the journal code. I still need to check that its messages match the fragments these rows expect.